When the cursor is walking toward a button or link, the person has to wait for it to crawl all the way there. Add an option that lets "01" during a walk jump straight to the next clickable element in the walking direction, so fewer switch presses and less waiting are needed to reach controls.

This file holds kKeys, a fixed-size std::array of ExtendedKey entries. Each entry pairs a Japanese name and a range with a getter and a setter on ExtendedSettings, for values like スイッチ and 吹き出し. It is probably what saves and loads the extended settings. A new boolean, hop, is coming to ExtendedSettings. The dialog gets a checkbox for it, and the executor only hops when it is on. Without an entry here, the choice would probably not survive a restart. So I add a "要素へ跳ぶ" entry with range 0 to 1, mirroring bubble, and bump the array size from 6 to 7. A fixed size keeps this a constexpr table, and the compiler rejects too many entries.

The flag's behaviour needs a test. With hop off, "01" keeps walking. With it on, the cursor lands on the clickable element ahead, taking one in line over a nearer one beside it. With nothing ahead, there is a beep and the walk goes on. It would also be worth checking that a saved hop value reads back correctly.